The console's editors throw away text the user has typed without asking. Several actions silently overwrite or empty the query editor and the script editor. These include double-clicking a history entry, stepping back and forth through the script history, clearing the history, picking a table or view, loading or editing scripts, and closing the database. Anything typed there and not yet run is lost. Wanted: whenever such an action would replace or empty unsaved typed text, the user is asked first, and answering No leaves both the text and the current state exactly as they were.

Today the history side writes straight into the editors. ListHistoricoDblClick calls FQuery.setText on the selected statement. The previous and next buttons move FIndice first and then call ShowCurrentScript, which clears FScript and sets the history entry. btnLimparHistoricoClick clears both editors along with tsHistorico and tsOperacoes. Nothing checks whether the editor holds something the user typed, so a half-written query or script is discarded by a single click.

The console now offers a way to tell typed text from text it put there itself. PlaceText sets the text and resets the modified flag. HoldsTypedText means modified and not blank. MayReplaceText returns true when nothing typed is at risk, and otherwise asks a No-default confirmation. I route every write in this file through those helpers. The double-click only places the statement if MayReplaceText(FQuery) agrees. Clearing the history still empties both lists and resets FIndice to -1, but each editor is cleared only if the user lets it go.

Stepping is the subtle part. The old code moved FIndice before knowing whether anything would be shown, so refusing the question would still leave the position changed. I fold the move and the show into StepTo(index). It computes whether the target entry is a script: the history is non-empty, the index is within tsOperacoes, and the operation is kRoteiro. Only then does it ask. If the user keeps the text, FIndice stays where it was. If the target isn't a script, the position advances with no question, as before, since the editor is untouched. The callers clamp with std::max and std::min, which needs <algorithm>, and the helpers need the console header.

Elsewhere, running a query marks the editor unmodified, since it is now in the history. The header comments for StepTo and btnLimparHistoricoClick need updating to match. Tests should confirm three things. Answering No to the question leaves typed script text and the history position unchanged. Placed or already-run text is replaced without any question. Clearing the history keeps a kept editor's contents.